The experiment readout (outcomeStatistics, behind `orvexp report` and the page) is too slow on a large store. At about a million exposures and a million outcomes, most of its time goes to bookkeeping rather than to reading. It also reads each table's index once more just to count rows and decide how many passes to make. The readout should get substantially faster at that scale and return exactly the same rows in the same order for every pass size. The pass size should be expressed in stored events rather than in table rows.

Today outcomeStatistics counts `exposures` and `outcomes` with two count(*) queries to size its passes. That reads both indexes in full before any real work starts. It then reads the exposures and keeps each unit's first exposure per experiment. It runs the outcomes query with no ORDER BY, even though a comment claims the rows come one unit at a time. Each outcome row's sums go into an unordered_map keyed by the first's index shifted left by 32 and or'd with the name id, and that map is folded into the aggregates at the end. Names is a deque of strings plus an unordered_map of views. The aggregates in ExperimentAgg and OutcomeAgg are std::maps keyed by group and outcome text, so every fold copies strings and compares text. The reader connection has a 32 MB page cache and nothing else.

The cost sits in a few places. Every exposure looks a unit up in Names, and unordered_map nodes cost several cache misses per lookup. The perUnit map grows to one entry per unit, experiment and outcome name, which is another scattered hash table. The count(*) queries double the index reads. Pages are copied out of the file by read() as well.

I am replacing Names with an open-addressing table of hash and id slots. It has a power-of-two size, is at most half full, and holds all texts in one string with a start offset per id, so a lookup mostly touches one slot. The aggregates become keyed by uint32 ids instead of strings. Output order must still be application, experiment, outcome, group by text, so I sort the ids by their text when writing rows out. string_view ordering is the same lexicographic char comparison the string-keyed maps used, so the order does not change. I am not just reserving the unordered_map, because that still leaves one node per entry. For per-unit sums I add ORDER BY app_id, unit_id to the outcomes query, so that the comment's claim actually holds. I keep a small vector of one unit's sums and flush it into the group aggregates whenever the unit key changes, plus once after the loop. A linear find_if suffices because one unit has only a few experiment and outcome pairs. I also remember the last outcome name, so consecutive rows with the same name skip the lookup. Whether an index serves that ordering without a sort still needs a look.

For pass sizing I use COALESCE(MAX(seq), 0) from `events`, floored at 1. Every exposure and outcome is an event, so this bounds both tables, and it only reads one end of an index. Gaps in seq only make the estimate larger, which is harmless. The parameter becomes passEvents to match, and the reader gets a 1 GiB mmap_size so scanned pages are not copied. Only the reader connection sets this; the writer keeps its own settings.

The edge cases come from the new structures. find on an empty Names must return nothing before the first grow. Slots store id plus one so that zero can mean empty. text() of the last id ends at the buffer's end. The initial name is outcomeNames.id(""), which matches lastName starting empty, so an empty outcome name is still correct. The sentinel lastUnit "\x01" can never equal a key, because keys hold a '\0' after the application. The first addUnit call flushes an empty vector. I reserve `seen` at min(rows / passes + 1, perPass).

The header constant and the tests need renaming to the events form, and the benchmark gets a dedicated readout store. The test should pin down that outcomeStatistics gives identical rows to the SQL query at the default pass size, at 97 and at 1. With one event per pass, the partitioning, the per-unit flush across partition filtering and the text-ordered output are all exercised.